A value field has no way to say which unit it holds. Code that reacts to entry in a field cannot tell which unit, pattern or conversion row the field stands for. Each field should carry that identity, set when the window builds it. The focus-entry callback's documentation should also say exactly when it fires.

Today ValueField carries a Tag, and 0 marks the seventeen value fields. It also has a text hint that the window takes from GroupUnit(place.group, place.index). The group and index are known only at construction and are then thrown away. The entry cycle's RunEntryCycle works from a FieldGroup and a source index, so a handler given only the sender would have to look them up again, by object name or geometry. I would rather store the group and index on the field as plain members, with Pressure and 0 as defaults, and have Tf_main set them right after creating each field. That means the header has to include EntryCycle.h for FieldGroup.

I am also sharpening the comment on the focus-entry callback. It fires when the focus moves into the field within its window. It does not fire when focus comes back with the window being reactivated. I should check that the focus handler really behaves this way, probably by reading the focus reason. A test should check that each constructed field's Group and Index match its placement entry. A second test should confirm that window reactivation does not trigger the focus-entry callback.